The source does not match the project's formatting style. Several enumerators share one line in the CommandIcon list, trailing comments use two spaces before the slashes, and long expressions, switch cases and calls are wrapped by hand. Bring the code in line with the house format, without changing behaviour, so that future changes diff cleanly.

The CommandIcon enum in the kv namespace packs its nineteen enumerators, NewQuestion through Help, onto three lines. Elsewhere the code is wrapped by hand too: comments after statements start two spaces out, and the switch in Action_ExCtrl_NewQuestionExecute puts each case and its break on a single line. Every time the formatter runs, this drifts from what it produces and adds noise to unrelated changes. So I give the enum one enumerator per line. I keep the trailing comma and the same order, because the order sets each enumerator's value and anything mapping icons by value must not shift.

This is purely a whitespace change. Nothing semantic moves, so CommandIconFor and its callers need no edit. The sibling files get the same treatment: single-space trailing comments, cases split onto separate lines, and long conditions broken before the || operator. No new test is needed. The existing tests, including the menu, shortcut and question-command tests, should still pass unchanged, and that confirms behaviour is identical.